The Student's t routines give only the upper tail and its inverse. There is no way to get the central probability P(|T| < t), or to go back from it to t. Working that out from the tail loses the digits of a small central probability, because 1/2 − p/2 rounds away most of p. The inverses of t and of F are also too loose. They accept a point whose tail comes within 1E-8 of the target, so the answer can be wrong in its sixth digit. This shows up with F at very large degrees of freedom. Every inverse should be accurate to full precision.

Today TStudentCola builds the central part inline. For odd k it uses the arctangent plus StudentSeries(3) times x/√k over z. For even k it uses StudentSeries(2) times x/√(zk). It then returns 0.5 − 0.5p. That central part is exactly what a two-sided routine needs, so I would rather take it from one shared numeric::StudentCentral than copy the series. TStudentCola becomes a call to StudentCentral(k, |t|) with the sign applied afterwards.

The new TStudentCentral rejects k < 1 and defers to NormalCentral above a million degrees of freedom, the same cut-off the other t routines probably use. Within |t| ≤ 2 the series gives the central part directly, so small values keep their relative precision. Beyond 2 the answer is close to 1, and 1 − BetaInc(k/2, 1/2, k/(k + x²)) is the natural form, because the two tails together are that incomplete beta.

The inverse is the hard part. For p ≥ 1E-4 I can reuse TStudentInversa on (1 − p)/2. Forming (1 − p)/2 costs about 1.1E-16/p of p, which is acceptable there. Below 1E-4 I invert the series near zero. The central probability is 2f(0)(t − (k+1)/(6k)t³ + …), so with u = p/(2f(0)) the point is u(1 + (k+1)/(6k)u²). Here f(0) is exp(LnBetaFactor(1/2, k/2))/√k, and since Γ(1/2) = √π that is exactly the t density at zero. At u near 1E-4 the dropped terms are of order u⁴ relative, which is below rounding. The edge cases are these: p = 1 returns kInfinite, p = 0 comes out as 0 from the series, and NaN or anything outside [0, 1] is rejected.

For the loose inverses, ConfirmedPoint returns x untouched whenever TailMatches accepts it. I could tighten TailMatches instead, but it is probably shared with other callers. Polishing every point is simpler and does not depend on that tolerance. So I drop ConfirmedPoint and call numeric::PolishQuantile directly at both sites, TStudentInversa and FSnedecorInversa. I still need to check that PolishQuantile settles quickly when the start is already at the root, and that it fails rather than returning garbage when nothing reaches the target. FSnedecorInversa already zeroes the result before polishing, so a failure still shows nothing.

Polishing is only as good as the error estimate the tail reports. The local BetaIncError sums |lnΓ(a)|, |lnΓ(b)| and |lnΓ(a+b)|. For a shape of 5E+7 two of those terms are each about large·ln(large), so the estimate is huge. LnBetaFactor itself also loses digits there, roughly 2E-7 at that shape, which is where an F with 10⁸ degrees of freedom went wrong. The fix belongs in the numeric layer. From kStirlingShape on, LnBetaFactor uses Stirling's series for the ratio, and numeric::BetaIncError sizes the gamma terms to match. BetaTail here then calls numeric::BetaIncError, and the local copy goes away so the two stay consistent.

Tests should pin down several things:
- TStudentCentral against 1 − 2·TStudentCola at moderate t.
- Its relative accuracy at tiny t, and the branch at x = 2.
- The round trip through TStudentCentralInversa on both sides of 1E-4.
- The result kInfinite at p = 1.
- Agreement with NormalCentral beyond a million degrees of freedom.
- F inverses at 10⁸ degrees of freedom to full precision.
- Deep-tail t inverses that TailMatches used to accept within 1E-8.